Several Qt dialogs each carry their own private copy of the same small helper that sets a control's object name and hands the control back. In the new-project dialog it is called NamedControl, while other dialogs call it Named, and a few also repeat a one-line string conversion. These copies are identical in behaviour but drift in naming and must be fixed one by one. I want one shared definition that every dialog uses, with the same spelling everywhere. Every control must keep exactly the object name it has today, because lookups and translations depend on those names.

In the new-project dialog, FormCreate builds every widget with NamedControl(new X(...), "Name"). NamedControl is a template defined in this file's anonymous namespace. It calls setObjectName with QString::fromLatin1(name) and returns the same typed pointer, so the result can go straight into members such as ComboBoxPageNum or BitBtnOk. The shortcut dialog and the shortcut-input dialog define the same template under the name NamedControl. The rasterize-option dialog and several other dialogs define it again as Named. Two of them also define a local Q() that wraps QString::fromStdU16String. None of this is wrong at runtime. The problem is duplication under two spellings, so a change to how names are set would have to be repeated in every copy.

My plan is to add one header, platform/qt/named_control.h, that provides Named with the same (T* control, const char* name) signature and the same Latin1 conversion. Each dialog then includes it and drops its local copy. I am settling on Named rather than NamedControl because most dialogs already use Named. That keeps the edit small in those files, and only the NamedControl users need their call sites renamed. In this file, that means every NamedControl(...) call in FormCreate, from GroupBoxProject through BitBtnCancel. The local Q() helpers move to a shared qt_text.h in the same way, and the files that used them include it. The anonymous namespace here becomes empty. I can leave it as it is, since it is harmless and other helpers may go into it later.

The filter-level dialog needs some care. Its local Named takes four extra geometry arguments and also calls setGeometry. Once the shared two-argument Named is visible in namespace sarn, a local overload under the same name would probably compile, but it would be confusing. If the header is ever included there, the two could also collide in ways that are hard to read. So I am renaming that variant to NamedAt. It keeps its geometry behaviour and its place in the file, and ReadOut and the label and combo constructions switch to it. Along the same lines, the rasterize dialog's kSection becomes kRasterizeSection. The generic name is easy to clash with now that more shared headers land in the same namespace, and the file's own references to it change to match.

The helper must stay a template that returns T*, not QWidget* or QObject*. Otherwise assignments like ComboBoxPageNum = Named(new QComboBox, ...) would stop compiling, or would need casts. The header has to pull in what it needs, QObject and QString at least, so that it does not depend on include order. The names are still plain ASCII literals passed through fromLatin1, so the resulting object names are byte-for-byte the same as before.

Most of the work is mechanical, but it spans many files. Every dialog that had NamedControl, Named or Q locally needs the include and the deletion. I still need to check any dialogs not yet touched for remaining local copies, because a leftover identical Named beside the shared one would at least make reads ambiguous.

For testing, the useful thing to pin down is that object names are unchanged. After constructing TFormNewProject, findChild lookups for names such as "ComboBoxPageNum", "EditWidth" and "BitBtnCancel" should return widgets of the expected types. The same check should hold for a sample of controls in the shortcut and rasterize dialogs. The registered-window translation probably matches by these names too, so a check that translated captions still apply would also catch any slip. For the filter-level dialog, a test should confirm that NamedAt still sets both the name and the geometry.